Asking whether an archive is in the old or new format, how many signatures it has and where its additional blocks start currently means loading the whole file into memory. Tools that only need to strip or inspect a signature pay that cost for every file, however large. Each tool also walks the header and signature entries in its own way, so they can disagree on odd or truncated files. I want these answers available for an already-open file without loading it, with the same results, limits and error messages everywhere the header is read.

Today `scan_file_info` answers everything by stepping over the loaded buffer with `buf_skip` and `read_u32`. `read_first_content_offset` jumps to the index and reads the first entry's content offset, which tells the two formats apart: a value of `TAV_OLD_FORMAT_CONTENT_POS` means there is no signature block. `read_signature_count` reads the count at `TAV_SIGNATURE_COUNT_POS`. `skip_signature_entries` refuses a count above `TAV_MAX_SIGNATURES` and walks each entry's algorithm ID, length and bytes. If the cursor then sits exactly on the first content offset, there are no additional blocks. Otherwise the next u32 is their count, and the offset reported is the position just after it.

The problem is that all of this needs the buffer. The strip code says so directly: the format test is the one step that loads the whole file. The strip, export and other readers also each carry their own seek-and-fread walk of the same fields, with their own idea of what happens when a signature length runs past the end. I want one reader of the header and signature block, driven by a descriptor and the file size. It would record what it found: index offset, archive size, signature count, how many entries it walked, the first entry that overflows the file, where the block ends, and the additional-block count. The file-info code and the other tools then interpret that record. Giving the fd path its own fread walk would just add one more copy of that logic. Loading the file in the fd path would defeat the point.

So I will split the work in two. `scan_file_info` and a new descriptor entry point both fill a layout record and hand it to one function that turns it into the existing answers. That function has to keep the old cursor contract. With no additional blocks, or when neither the count nor the offset is asked for, the cursor rests at the end of the signature block. Otherwise it rests four bytes past that end. The offset must still be refused if it exceeds `UINT32_MAX`. A read failure in the layout reader fails the whole call. A signature count above the limit fails only when additional blocks are asked about, as before. So does any entry that was not fully walked or that overflows the file. A missing additional-block count fails only if the count or the offset was requested, which matches the old skip-or-read of those four bytes.

The descriptor entry point needs its own size check, since no archive loader runs first. It calls `fstat` and rejects a negative size or one above `TAV_MAX_SIZE`, printing the same style of two-line error as the path-based function probably does. It also rejects the call when neither `has_signature_block` nor `has_additional_blocks` is wanted.

Other code has to move with this. The strip tool should call the descriptor version and take its index offset, real size, stored size and data start from the layout reader. It should pass no signature limit, because it drops every entry the file holds. Export should locate entry `index` through the reader with a walk limit of `index + 1`, guarding against `UINT32_MAX`. The signing source-layout code can drop its own measuring and index peeking. `get_tav_file_info` by path still needs a look to make sure it agrees.

Tests should cover an old-format file, a new-format file with no additional blocks, and one with additional blocks, checking the exact offset (block end plus four) and count. They should also cover a count one above the limit, an entry whose length runs past the end, and a file cut off before the additional-block count. The buffer path and the descriptor path must return identical results and cursors, and an oversized file must be rejected before any header read.